Paging through a very large folder in the list is slow. Every page is ordered by a composite expression: folder flag first, then whether the sort value is NULL, then the value itself, then a tie-break key. Because of this, the server cannot walk an index and has to sort the whole folder again for each page.

When the sort column has unique values, big folders should be read in that column's index order. The rows shown, and their order, must stay exactly the same as now, including where rows without a value appear and folders staying first.

Today SortSQL returns one ORDER BY for the whole list. It has IFNULL of the folder mark descending, then "(expr) IS NULL" in the opposite direction to the sort, then the expression itself, then the tie-break key. KeysetCondition continues after the last row across all of those keys. That keeps the order correct and stable. But the IS NULL term and the leading folder term mean an index on the sort column cannot supply the order. So each page of a large folder costs a full sort. The tie-break is only there to make the order total. If the sort column's values are unique apart from NULLs, it is redundant for rows that have a value.

My plan is to split the read into consecutive parts, each with a plain condition and its own continuation. Folders (mark = 1) come before the rest (mark = 0 or NULL). Within each of those, when the sort is unique, the NULL rows form one part ordered by the key, and the rows with a value form another ordered by the column alone, which an index can serve. Ascending puts the NULL part first and descending puts it last, matching how the server places NULLs. I could just drop the IS NULL term from the single ORDER BY, as the server already places NULLs that way, but the folder term would still block the index. Separate parts keep each query simple.

Each Row records which part it came from, so the next page continues in that part or moves on to the next one. Fetch therefore needs to report the true end of the list, not just a short page. FindUniqueSort decides whether the sort column has a unique index, probably when the model is set up in End and again when the sort changes. The split only applies above a row threshold, because small folders sort cheaply. The threshold should be settable, so that tests can force the split by setting it to 0. When the sort is not unique, there is a single Mixed part per folder group, which reproduces today's query.

The tests should pin down two things. First, the order must be identical with the split forced on and with it left at the default, across page sizes of 1, 7 and 200, and it must match a plain server ORDER BY. Second, rows without a name must come first when sorting ascending. I am adding two such rows to the fixture, which shifts the expected positions and brings the count to 61.